Every widget that wants one of our bundled SVG icons (undo, redo, copy, cloud-download, and so on) builds a fresh QIcon from the resource path each time, so the same icon is loaded and rasterized again and again across windows, dialogs and models. We want each bundled icon loaded once and shared by every widget that uses it, with nothing changing in how the icons look.

Right now every call site does QIcon(QStringLiteral(":/images/icons/...")) inline. In this window that covers the makeButton helper and the undo/redo actions created from m_undoGroup. Elsewhere it covers overlays, tool buttons, model icons and the toolbar's extension button. Each construction makes a new icon object for the same resource. Nothing ties them together, so the SVG engine parses and renders the same file many times. Windows like EditImageWindow get created over and over, and models call setIcon again on every refresh, so the cost adds up.

I'll put this in a small shared lookup, core/iconcache.h, with an IconCache::icon(path) that returns a QIcon keyed by the full resource path. QIcon is implicitly shared, so returning copies of one cached instance is cheap and shares pixmap caches. I'm keeping the full path at call sites rather than passing a bare name. Paths are built in different ways: makeButton concatenates, and plotnavigator uses .arg(). Keying on the final string handles both the same way. Each touched file just includes the header and swaps the constructor.

A few edge cases need care. The cache should probably only be used from the GUI thread. A missing resource should still give a null icon, as before. If themes recolour icons, the cache may need clearing, which I should check against the theme manager. A test should check that two lookups of the same path return icons that share data (same cacheKey), that different paths give different icons, and that a bad path gives a null icon.